Several places that read an attribute's value out of a tag each repeat the same chain of steps: find the attribute, locate its value, find where the value ends, and skip an opening quote. The copies can drift apart. There should be one shared way to get a value's span, so every caller agrees on it.

FindValue here calls FindAttribute over the whole tag, then AttributeValue, then ValueEnd, bailing with false at the first kNone. After that it moves past an opening quote to set `from`. The same chain appears in the shown-file-address scan and in the link-rewriting pass, each with its own limit and its own follow-up check. I want it in one place, next to ValueEnd in the attribute helpers. The helper should return an optional span holding the start after any quote and the end that ValueEnd gives. Each caller keeps its own limit and its own check afterwards. The behaviour of the chain itself stays the same.

For FindValue, the final condition stays as it is: from < to and to < tag.size(). Only the lookup changes. The tests should cover these cases: a missing attribute, a value that runs off the end of the buffer, a quoted value whose span starts after the quote, an unquoted value, and an empty quoted value, where from equals to and the function returns false.